A client can send an event whose name and values have any size and any number of lines, and a session processes it without bound. Operators need configurable caps on an event's input size and its number of entries, read from the session settings, so that one oversized event cannot exhaust server memory.

Today ReadSessionSettings reads the quota, the download limit and the log age from the config, each with its own default. Nothing lets an operator bound an event's input. On the other side, the server user is getting a check on an event's name and values before running it, and it needs limits to check against. I'm adding two keys. The size key goes through ReadPositive, as the quota does. The entries key also goes through ReadPositive, but the result is held in an int, so I clamp the int64 value to 1 << 30 before the static_cast. This is the same bound the SOAP limits already use for their timeouts in seconds, and it stops an oversized config value from wrapping.

The defaults have to be set in the TSessionSettings struct. Both keys must be declared next to the existing ones. Since ReadPositive is used, a missing or non-positive value probably keeps the default. A parse failure is still caught by the catch-all and leaves the defaults in place. Tests should pin down three things: the defaults when the keys are missing, an oversized entries value clamping to 1 << 30, and a zero or negative value falling back to the default.